When a user types into the wizard and the window is closed right after the last key, the window can go away before the page has received those keys and saved them. The last few characters of the name, or all of it, are then lost. Closing the window should first let the page receive and save every key already typed, so the saved character carries the full name.

Keys pass through an ordering layer, InputOrder, before they reach the web view. It counts key presses that are handed on but not yet reported as seen by the page, and it holds clicks back behind those keys, with a bound after which owed keys are written off. A close request ignores all of that. So keys that are still owed, or a click held behind them, can be dropped when the window goes. I plan to give InputOrder a settled() query that is true when every key handed on has been seen and nothing is held. The window's close then waits for that before going. I prefer this to a fixed delay on close: the order already knows exactly what is owed, and the bound keeps a page that never reports from blocking the close for good. The edge cases are all in the unit cases. Nothing typed is settled. Motion and key releases are never owed. Keys written off at the bound count as settled. A new page owes nothing from the old one.

The end-to-end test should type the name, send a close request at once, and expect exit code 0. After that it should find exactly one .mgchar record whose meta name equals kName. Because this is a race, the test repeats it for three rounds, clearing the data directory each time. The test helpers also gain a per-test session bus address, so parallel copies of the app do not find one another on a desktop bus.